Vector-06C and UKNC are listed among the eastern platforms, but the converter cannot write either one, and it cannot read UKNC images. Users should be able to save pictures in these formats and open UKNC files, the same way they already can for other supported platforms.

Right now RegisterEasternDestEngines and RegisterEasternSourceEngines hold only comment headings for Vector-06C and UKNC, so nothing is registered under them. The writers and the UKNC reader exist as their own per-platform units with register functions. My plan is to include their headers and call RegisterVectorDestEngines and RegisterUKNCDestEngines in the writer list, and RegisterUKNCSourceEngines in the reader list. Each call goes under its platform heading, so the order of registration follows the existing comments. Soyuz-Neon stays last among the writers, as the comment asks. Vector gets no source registration, because it has no reader yet.

The same change has to happen in the UI registration file, with RegisterVectorDestEngineUIs and RegisterUKNCDestEngineUIs. The "UKNC" family entry in the source-families table needs it too. That table probably feeds RegisteredSince-style checks. A test should confirm that the UKNC family registers its readers and that the new writers appear before Soyuz-Neon's previews.